When one process creates two unsaved-settings stores in the same folder within the same millisecond, both get the same file name. They then share one file, and the second cannot take the lock. Each store needs a file name of its own so unsaved settings are never mixed up or lost.

Right now the UnsavedSettingsStore constructor builds its path from the folder, Prefix, the application PID, QDateTime::currentMSecsSinceEpoch() and Suffix, and then calls TryLock on that path. Inside one process the PID never changes, so the millisecond timestamp is the only thing that tells two stores apart. Two stores made back to back, which is likely in tests or when several windows open together, can land in the same millisecond. Then they point at the same file and the second TryLock probably fails.

I'll add a process-wide std::atomic<int> counter and append "-N" only when the counter is nonzero. That way the first store keeps exactly today's name format, and anything that parses or globs these names still matches. The atomic makes concurrent construction from several threads safe. Probing the disk for a free name would race with other stores, and sleeping until the next millisecond is fragile, so I prefer the counter. A test should create two stores in one folder in quick succession and check that their paths differ and both get the lock.